The stop-signal tests can pass when they should fail. Signal_during_hold exits 0 right after the hold. On a loaded machine the signal may reach the reading thread only after the hold, and the process can reach _exit(0) before that signal acts. A run that should show the signal ending the process then passes by the clock. The test should fail only when the hold really swallowed the signal, however slow the machine. The ignored-signal test should still finish quickly.

Right now Signal_during_hold sends the signal to the process or to the reader during the hold and pauses 20 ms with usleep. It writes the marker while still holding, then calls _exit(0) straight away. The comment says a signal slower than the pause ends the process after the hold anyway. That is not true: if delivery lags, _exit(0) can win the race, and the test sees exit code 0 even though the signal was never swallowed. The fix is to stay alive for a good while after the hold, so a late signal still has time to kill the process. I'll add a loop of up to 1000 sleeps of 10 ms, about ten seconds, before _exit(0). Many short sleeps are better than one long sleep here, because usleep need not accept a value of one million microseconds or more.

An ignored signal never ends the process, so in IgnoredSignalStaysIgnored the wait adds ten seconds and proves nothing. I'll add a wait_after parameter that defaults to true, pass false for the SIGHUP case, and rewrite the comment to match. Other callers probably keep the default, but that still needs a check.